The info panel leaves out things a viewer of an opened file needs. Warnings raised while opening the file are never listed, so once the status line moves on they are gone. A recording (asciicast or ttyrec) does not say what terminal size it used. A long file path runs past the panel's width. The duration is only a raw second count, even for hour-long recordings. The labels are lower-case and do not match the rest of the viewer. The panel should show all of this, fit its text to the panel, and read consistently.

Today `infoPanelLines` builds its lines from the opened file and the movie. It pushes the file name in full, the kind with a byte count, the frame and cue counts, and a duration of ticks with `tickSeconds` in seconds. Then come the metadata pairs and, for a real movie, the two string tables. Every label starts lower-case. `file->warnings` is never read, so a recording that was cropped, or that raised any other loader warning, gives no sign of it in the panel. A long path is pushed as it stands and is wider than the panel's text area.

For the file name I want the middle-shortening the status line now uses for failed loads, `shortenMiddle`, so the file name at the end of a path survives. I give it `TEXT_COLS - 6`, the room left after "File: ". For the duration I want the same clock form the progress line uses, so I include its header and call `timeText(ticks, ticks)`. The " s" suffix only makes sense while the text is plain seconds. Below `TICKS_AN_HOUR` I keep " s)", and above it only ")". I should check that `timeText` really switches to an hours form at that point.

The terminal size is the one judgement call. For an asciicast or ttyrec, the movie's width and height are the terminal's size unless the loader cropped a larger terminal down. In that case it already says so in a warning of the form "the terminal is 213 x 50; the movie keeps its top-left 80 x 25". I could carry the original size on `OpenedFile`, but that reaches into the loader for a display detail. Instead I check the warnings for the phrase "the terminal is " and leave out the "Terminal:" line when it appears, because the warning listed below states the real size. That ties the check to the loader's wording, so I keep the phrase in one named constant with a comment.

The warnings go at the end under "Warning:" or "Warnings:" depending on their count. Each goes through `cp437ForDisplay` and is wrapped to `TEXT_COLS - 4` with an indent of two, and lines after the first of a warning indent two more. The wrapper breaks at the last space that fits. If there is no space, or only one at position 0, it cuts hard at the width so the loop always makes progress. It drops a space it broke at and does not drop a character it hard-cut at. Continuation lines get `width - 2` of room, which assumes the width is above two; with `TEXT_COLS - 4` that should hold. Indexing `rest[cut]` is in range because the loop runs only while `rest` is longer than the room.

Tests should cover these cases. A long path is shortened with its file name kept. A recording without an oversize warning shows "Terminal: W x H". One with the "the terminal is" warning shows no Terminal line, and its warning appears wrapped and indented. Singular and plural headings should both be checked. A long duration loses the " s" suffix. Existing tests that expect the lower-case labels will need updating.